The JPEG loader has three problems. It trusts the dimensions in the header, so a tiny file that claims a huge picture makes us allocate and decode far beyond what its data could hold. libjpeg's warnings and messages go to stderr and never reach our log. Each colour row is also swapped from RGB to BGR by hand after decoding, which costs time on large pictures. The loader should refuse headers that the file's size cannot support, send the library's messages to our log (but say nothing when a file is simply not a JPEG), and produce BGR rows without the extra pass.

Today DecodeJpeg reads the header and refuses only sides above kMaxImageSide. It then starts decompression, allocates width × height × components bytes, and reads scanlines. For three-component output it calls SwapRedBlue on every row afterwards. In LoadJpegImage the error manager replaces only error_exit. The default output_message from jpeg_std_error stays in place, and that writes to stderr.

The size check bounds each side but not the pixel count or its relation to the input. A header claiming a picture near the side limit can sit in a few hundred bytes and still force a huge allocation and decode. The header file now declares a shared AcceptImageBudget helper: a pixel cap of kMaxImagePixels plus an optional pixels-per-byte ceiling. I will call it with the format name "JPEG". To compare, I need the data size, so I take RemainingStreamBytes(stream) before SetJpegStreamSource, while the stream is still at the start of the JPEG data. For Huffman-coded files every 8×8 block of the full-resolution component costs at least one bit. That gives 512 pixels per byte, and I pass 1024 to leave a margin. Arithmetic coding has no such lower bound, so when cinfo->arith_code is set I pass 0, which turns the ratio check off and keeps only the pixel cap. The check has to come after jpeg_read_header, because arith_code is known only then, and before jpeg_start_decompress allocates anything. A refusal returns -1 like the existing side check. AcceptImageBudget does the logging itself.

For messages I set output_message to a function that formats the message with format_message into a JMSG_LENGTH_MAX buffer and writes it with WriteLogFormat, prefixed "JPEG:". This needs core/core.h. The loader chain tries each format in turn, so a non-JPEG file fails with JERR_NO_SOI, and logging that would fill the log with noise on every PNG or BMP. I skip that code only. I assume the default error_exit would normally call output_message before jumping. Our JpegErrorExit replaces it, so I still need to check whether it emits the message itself; if it does not, fatal errors may still go unlogged. The first warning of each load passes through emit_message to output_message and will now reach the log.

For the byte order, I considered keeping the swap loop but vectorising it. It is simpler to ask libjpeg-turbo for JCS_EXT_BGR output directly. I change out_color_space only when it is JCS_RGB, so grayscale keeps a single component, and CMYK or YCCK still falls into the components check and is refused. This relies on libjpeg-turbo's extended colour spaces. JCS_EXT_BGR still gives three output components, so the stride and the components == 3 path stay the same. With the swap gone, rows are decoded straight into load->pixels, and SwapRedBlue can go.

The PNG loader gets the same treatment in parallel, with its own budget and log hooks. The benchmark now runs the JPEG glue alternately against plain libjpeg, so the BGR change should show up as a ratio there.

Tests should cover: a small Huffman JPEG whose header claims a large picture is refused and a line appears in the log; an arithmetic-coded file is limited only by the pixel cap; a non-JPEG input passes through with nothing logged; colour output matches the earlier byte order, with blue first; and grayscale still decodes as one component.